A COMn entry in the PORTS section of config.ini that holds a relative name, such as ttyUSB0, is currently used as the device path. It can then open a file in the working directory. Only absolute mappings should resolve, and a relative one should leave the port unresolved, as an unknown name already does.

Today ResolvePortDevice returns an absolute path unchanged. For COM1..COM4 it reads the PORTS entry from config.ini and returns any non-empty value as it is. Only an empty value falls through to /dev/ttyUSBn-1 or /dev/ttySn-1. A value like "ttyUSB0" is therefore handed back as the device. Opening it would resolve against the working directory, which the existing test already says must never be taken for a port. I will return the mapping only when its first character is '/' and return "" otherwise. I considered falling back to the /dev defaults instead, but that would quietly ignore a configuration error and open some other device. An empty result matches how an unknown name is treated. The header comment on ResolvePortDevice needs the same rule stated.

In the test I map COM2 to ttyUSB0 in the same config.ini and expect ResolvePortDevice("COM2") to be "". IsComPortName("COM2") should stay true, because it is the mapping that is rejected, not the name.